Today framecap says nothing about what it captured unless -v logs every packet, and that is far too much for a long run. I want an opt-in --stats that prints one summary line on standard error when the run ends: packets, DATA packets, payload, bytes written, sequence breaks. It should appear however the run ends, whether at the end of input, at the first TRAILER with --once, at the time limit, or on SIGHUP, SIGINT or SIGTERM. Like dd, SIGUSR1 should print the same figures mid-run without stopping the capture. This matters for watching long or unattended captures.

The handler now treats SIGALRM, SIGHUP, SIGINT and SIGTERM alike. The first one is kept in caught and arms alarm(grace). attention() reports caught && !saving, so on_signals() ends the run through end_by_signal(), which closes the output, flushes and calls die_now(). The one exception is a second SIGALRM while saving, meaning the save hung: the handler sets dying, arms a one-second alarm, unblocks SIGALRM and dies. A normal end goes through quit(), which flushes, restores the tty and exits. I need the final figures on both paths. The tally and the signal-safe summary() come from the framing and action code, so this file only has to decide when to print.

SIGUSR1 has to be caught even without --stats. Its default action kills the process, and the help text says it prints the figures at any time. So I add it to a handled list next to ending. That same list builds sa_mask, so none of the handlers nest, and it keeps the rule that a signal ignored at startup stays ignored. The handler only sets usr1 and returns, leaving caught and the alarm alone. attention() also returns true on usr1, and on_signals() clears the flag and calls report(false) in ordinary context instead of writing from the handler. Since there is no SA_RESTART, a blocked read gets interrupted. Whether every read path then checks attention() and resumes still needs a look.

For the endings, quit() and end_by_signal() call report(true) when stats is set, after flush() so the written count is final. The hung-save path is the hard one, because I can't call report from inside a handler. There, only when stats is set, I fill a local buffer of 256 bytes with summary(line, true) and write it to descriptor 2 under the one-second alarm, so even that write cannot hang the exit. Without stats I skip all of that and call die_now() directly.

Tests should check these cases. --stats prints exactly one line at a normal end, at --once and at the time limit. SIGTERM with --stats prints the final line and keeps the signal exit. SIGUSR1 mid-run prints a line and the capture continues to the same output, with or without --stats. SIGUSR1 ignored by the parent stays ignored. Exit statuses, including 3 for an incomplete --once run, are unchanged.